Two test fixtures each set up the demo CC2 host in a Wine prefix their own way. Each copies the committed sources and the two built binaries and writes the same user.reg entry. The copies have already drifted apart. One silently ignores unreadable files, and the other gets the README/CMakeLists exclusions wrong. Both fixtures should set up the host identically, and a missing file should be reported.

Today both `Installation` structs lay out the demo host by hand. One walks `demo/CC2` with a `QDirIterator`, skipping CMakeLists.txt and README files. The other calls a local `copyTree` over the same folder and probably copies those too. Both then write fcwlang.dll and fcw32.exe from the build folder through `nativeBytes`. Each also writes an identical user.reg with `AppPath` and the `ToolDir` hex blob, opening it with a bare `if` that hides a failed open. The duplication is where the drift comes from, so I will declare two shared helpers in the test support header, beside `ProgramFolder` and `Prompts`. `copyDemoHost` takes the source folder, the built folder and the Windows destination, and returns false when any read fails. `writeHostRegistry` takes the host folder to name.

I pass the paths in rather than hard-coding `QV_SOURCE_DIR`, because the support code may not see those macros and a caller may want another destination. One fixture skips the host entirely when `hostAt` is empty, and the registry write must stay separate so that fixture can still name a different folder. The registry helper should `QVERIFY` its open. The first fixture should `QVERIFY` the copy result. The second currently ignores it, which is worth a look. Tests relying on either fixture should still find the host files, binaries and registry entry as before.